The posting report's "journal lines by MYOB account" table puts each line's full amount on the line's own account. For tax-inclusive journals, MYOB does not book it that way. It books the amount ex tax to the account and the tax to the tax code's linked account. That account is the tax-collected one when the journal reports as a sale, and the tax-paid one when it reports as a purchase. So the report's totals per account disagree with the company file. The report should show the accounts as MYOB books them.

Today `LineWritten` records only each line's account and its debit and credit. For a tax-inclusive journal those are `DebitIncTaxAmount` and `CreditIncTaxAmount`. `bookPending` adds them into `accounts_` by account number. I keep `accounts_` as it is and add a second tally keyed by account, tax code, and whether the journal reports as a purchase. Each key holds the ex-tax amount and the tax separately, each split into debit and credit. The tax code's linked accounts come from the company file, which the tally doesn't know, so the report resolves them afterwards. I could resolve them in the tally, but this way the tally stays free of database reads.

For a transaction journal there is no tax split. The ex-tax amount is simply whichever of debit or credit is non-zero, and the key has an empty tax code with `paid` false. For a tax-inclusive line, I take the side from the inc-tax debit or from `DebitExTaxAmount`. That way a line whose inc-tax amount is zero still reads its ex-tax amount from the correct side, though `bookPending` files it by the inc-tax debit alone. I trim the tax code, and `paid` is true only when `GSTReporting` is "P", compared case-insensitively. A missing parameter reads as empty or false. If a code has no linked account, its tax stays with the line's own account. A test should build the bookings from a sandbox company file, separately for the tax and VAT editions, and compare them with the report's booked accounts.